When the LibreOffice process that Tallyra talks to through the UNO bridge dies, Tallyra's next write to the office pipe kills Tallyra itself with SIGPIPE. A dead office should instead make that call fail, so Tallyra can report the error and keep running.

In localContext, the first call bootstraps the UNO component context inside a std::call_once, after setting URE_BOOTSTRAP, if it is not already set, to the office program directory's fundamentalrc. The bridge then talks to the office over a pipe. If the office has exited, writing to that pipe raises SIGPIPE. Its default action terminates the process, so Tallyra vanishes rather than getting an error it can handle. Ignoring SIGPIPE process-wide makes the write return EPIPE. The bridge can then probably turn that into an exception, which localContext's existing try/failure path or the callers can deal with.

I put the std::signal(SIGPIPE, SIG_IGN) call inside the once-block, before bootstrap, so it runs exactly once and before any bridge traffic. It needs <csignal>. The drawback is that it changes signal handling for the whole process. Whether other code relies on SIGPIPE's default still needs a look. A test should kill the office mid-session, make a bridge call, and assert that Tallyra gets an error and stays alive.